The day-rollover logging test checks for the new day's file in only one direction. It confirms the file is absent when a writer does not reopen, but never directly asserts that it exists when a writer does reopen. Make the check symmetric for every row, so a missing new-day file fails clearly. Also give the shared-stream line-count check a message explaining what a failure means.

In FirstLineOfANewDayGoesToTheNewDayFile, each table row writes "after" once the day has changed. For reopening rows, the test reads file(row.what, "031804") and compares its lines. For the other rows, an else branch asserts that this file does not exist. A reopening row never checks existence on its own. If the file is missing, the failure only shows up indirectly, as a line-content mismatch, because read_lines of a missing file probably yields an empty list. I will replace the else branch with one unconditional check, EXPECT_EQ(yqtest::exists(file(row.what, "031804")), row.reopened), tagged with row.what. It sits just after the old-file line-count check, so both cases are covered by a single statement. The reopening block keeps its content, descriptor, mode and debugFD assertions, so the test as a whole does not lose any coverage.

Separately, in LoggingFileStreamSharesTheDebugLog, the expectation that log.031704 has 2 lines carries no message. A bare count mismatch there doesn't say what went wrong, so I am adding the note that the stream and debugFD share the file. Nothing outside these tests should need to change.